Every function-set class in the headless Maya API repeats the same hand-written default constructor, MObject constructor, type() override and private requiredType() override. MFnUnitAttribute is one of them. The boilerplate is easy to get subtly wrong. The function sets should share one uniform definition, and their behaviour should not change.

Right now MFnUnitAttribute declares a defaulted constructor and an explicit constructor that takes an MObject and an optional MStatus. In the source file, that constructor calls setObject and writes the status back. The class also overrides type() and a private requiredType(), and both return MFn::kUnitAttribute. MFnAttribute, MFnTypedAttribute, MFnNumericAttribute, MFnCompoundAttribute, MFnDependencyNode, MFnStringData and MFnStringArrayData copy this same pattern, changing only the class name, base and MFn constant. Because of that copying, one set could easily return a mismatched type and requiredType.

I'm moving all of them onto shared declareMFn and declareMFnConstConstructor macros for the headers. Each source file uses implementMFn with the MFn constant, and includes api/FunctionSetDefinition.h. I'm replacing everything at once so the pattern stays uniform. The header keeps the enum and the create, min/max and default members unchanged.

The macros probably expand without a trailing semicolon. clang-format then indents the next definition oddly, and that needs a look.

Tests should pin down a few things. Constructing MFnUnitAttribute from a unit attribute object should report success. Constructing it from a non-unit object should report failure. type() should still equal kUnitAttribute.